The test sample writer can only produce well-behaved containers. Every program stream frame carries a time stamp. Every ".ts", ".mp4" or ".avi" sample carries its parameter sets in the header and inside every key frame. Real recordings are often rougher. Program streams stamp only some packets, and many files carry SPS/PPS (or VPS/SPS/PPS) once at the start or only in the header. We need samples that reproduce these layouts, so the export tests can show that pictures and clips come out right and are named by the correct frame times when stamps or parameter sets are missing.

Right now `WriteProgramStream` hands every frame to `CProgramStreamMuxer::WriteFrame`. The time is 90000 / fps times the frame index, plus 90000, so no packet ever lacks a stamp. `WriteWithLibavformat` always pulls the parameter sets out of the first frame with `ExtractParameterSets`, stores them as the stream's extradata, and copies each frame's bytes into the packet unchanged. Because our encoder emits the sets with every key frame, every sample has them both in the header and in the stream. Neither the reader's path for unstamped packets nor its path for headers without parameter sets ever gets exercised.

The options struct gains two controls. `unstampedEvery` drives the program stream. `parameterSets`, with values Everywhere, AtStart or Nowhere, drives the libavformat containers. Both default to today's behaviour, so existing tests produce the same files. For the program stream, a frame goes out unstamped when `unstampedEvery` is positive, the frame is not a key frame, and its index is a multiple of the setting. The muxer gets -1 for the time. I'm assuming -1 is how `CProgramStreamMuxer::WriteFrame` signals "no stamp"; that needs a look at the muxer before I rely on it. I keep key frames stamped on purpose. The reader takes its reorder delay from a key frame with both stamps, and a sample where even key frames lack stamps would test something else.

For the parameter sets, only Everywhere fills in the extradata. With AtStart or Nowhere the header stays empty, which matches the layout where the decoder finds the sets in-band or not at all. Packets keep their sets when the mode is Everywhere, or when it is AtStart and this is the first packet. Every other packet is rebuilt without them. Stripping must respect the codec. For H.264 that means NAL types 7 and 8. For H.265 it means 32 through 34, which covers VPS, SPS and PPS. I split the unit with `SplitAnnexB`, drop those NALs, and rejoin the rest behind four-byte start codes. Rebuilding with a uniform start code is fine, because Annex B accepts four-byte start codes on every NAL.

One edge case is the first frame under AtStart. Frame 0 is expected to be the key frame carrying the sets, so keeping frame 0 intact puts them exactly once at the start. Under Nowhere the file cannot be decoded from its own contents. That is intended as the negative case, and the reader has to handle it gracefully instead of hanging. I make a copy of the data per packet even when nothing is stripped. That costs a little, but this is only a test writer and the simpler code is worth it.

On the reader side, `HeaderParameterSets` and `HasEveryParameterSet` exist, and `CContainerRangeReader` now tracks `m_parameterSets` and computes video times from decoding stamps. Those parts are what these samples are meant to exercise.

Tests should pin down two things. First, pictures taken from a ".ps" with unstamped frames, one per second, are named by the time of the frame they show, judged by nearest luma match against decoded source frames. Second, the AtStart and Nowhere samples for ".ts", ".mp4" and ".avi" either export correctly or fail cleanly.